The AMX int8 kernel loads its tile configuration on every call and releases the tiles afterwards, which costs far more than the call's work would suggest. It should keep the configuration across calls. The model, and the shared test program that checks it against the hardware, must cover reading the configuration back, so that this reuse is tested.

Today the shared test program runs ldtilecfg with the case's shapes, loads C, A and B, runs tdpbusd, stores C and calls tilerelease. Its Result holds only the 16 by 16 int32 C. The kernel is going to read back the loaded configuration with sttilecfg and skip ldtilecfg when nothing has changed. That makes sttilecfg's output something the model has to get exactly right. The model gains a storeconfig, and the header has to describe a program that checks it: one sttilecfg while the tiles are configured, then tilerelease, then sttilecfg again.

I add two 64-byte arrays to Result, configured and released, next to c, and I update the header comment to match. Both the model and native builds have to fill them, so model_calls.cpp and native_calls.cpp each need a look. One test should check that configured equals the case's own config bytes, for example byte 16 being 44 for 11 columns, and that released is all zeros. The comparison against the instructions should also compare both arrays byte by byte.